The grid readers have two small problems, and the code has drifted from the project's formatter. When a point grid or height field has a non-finite value, the error message gives the byte where it sits. That offset is worked out in size_t before it is widened, so on a platform with a 32-bit size_t it can wrap for large grids and point to the wrong byte. The height-field reader also sets aside a full read buffer even when the field has only a few heights. Both should be fixed, and the file should be reformatted to the current style.

Today ReadPointGrid and ReadHeightField keep the first bad element as a std::size_t index called bad. On failure they report the byte where it sits: section.start plus PixFormat::SectionHeadSize plus bad times PointSize or HeightSize. section.start is a std::uint64_t, but the multiplication happens before the addition. If the element size and bad are size_t-wide, the product is taken in size_t and only then widened. On a 64-bit build that does no harm. Where size_t is 32 bits, a grid past about 4 GiB makes the product wrap, and the message gives a wrong offset. Widening bad to std::uint64_t before the multiply keeps all of the arithmetic in 64 bits. That matches how OpenGridArray already works out needed, by casting rows and columns to std::uint64_t first.

I could change the type of bad or of the element-size constants instead. But bad is also compared against std::size_t(count) and used as an index into the points array, so size_t is the right type for it. The PixFormat constants probably serve the static_asserts against sizeof and other callers too. A local cast at the two message sites is the narrowest fix and reads the same in both readers.

The second point is the heights buffer. ReadHeightField reads the payload in slices through a std::vector<float> sized to SliceBytes / sizeof(float), whatever the field's size. For a field of a few dozen heights, that allocates and zero-fills a whole slice's worth for nothing. Capping the size at count with std::min keeps the slice size for large fields and stops at the element count for small ones. I need to check that the slicing loop takes each chunk's size from the buffer's size() and the bytes left, and not from SliceBytes directly. If it used the constant, a smaller buffer would overflow. count is non-zero here, so the buffer never shrinks to zero, provided GridCount rejects empty grids. That is worth confirming.

The rest is reformatting to the project's formatter settings: the OpenGridArray signature, the ReadElements calls with their finiteness lambdas, and the long Fail messages in OpenGridArray, ReadMesh's face check and ReadPointGrid get rewrapped. I also drop a stray blank line after the using-declaration. None of this changes a message's text. I have to make sure that each string concatenation survives the rewrap with its spaces, for example " × " between rows and columns, and ", which the mesh does not have (it has ". Across the project the same pass touches the writer, the input and output file classes, the checksum code and the round-trip test. I'll keep those to layout only, apart from whatever real fixes they carry.

Some edge cases I've checked. When bad equals count, no element failed and no message is built, so the cast only matters on the failing path. The height field keeps SetCapacity and SetCount on points before filling, so capping the buffer does not change how many points come out.

For tests, the round-trip suite should still pass unchanged, since the output is unchanged. It's worth adding one tiny height field, perhaps a single row of a few heights with one NaN, and checking that it is read or rejected with the right byte offset. The offset is section start plus head size plus index times HeightSize. The same check on a point grid would pin the formula down too. The 32-bit wrap itself is hard to exercise with real data. The test can check the offset formula, and the cast covers the large case by construction.